The avi2gif command's default colour reduction is moving to the best-palette, smaller-file output. The existing command-line tests for decoded frames and for `info` only passed because of the old default. They should keep testing the quantize output they were written for, so that the new default does not silently change what they check.

Today the frame test runs avi2gif with --step 2 --delay 100 --loop 3 and no reduction. It decodes the result in giflib and looks for "frames: 6" and "width: 48" in the log. The info test converts with --delay 30 --loop 2 --quiet and then reads the GIF back through `info --json`. Both take whatever reduction the command line picks by default, and until now that was the same quantize output the window produced. Once the default becomes the best palette with frame optimisation, these GIFs will probably carry different palettes and optimised frames (sub-rectangles and transparent holes). Assertions about frame content or the JSON description could then drift for reasons unrelated to what each test is about.

I'll pass --reduction quantize explicitly in both invocations. That keeps these tests pinned to the quantize output. The other option is to rewrite their expectations around the new default, but that would mix two concerns. The new default and its quality range are already pinned separately by the golden-hash and quality tests. The only thing to confirm is that --reduction quantize still combines cleanly with --step, --loop and --quiet, and still yields six frames at width 48.